Tests that import KML and swap document or port state still reach the survey module's global state through separate free accessors, `survey::Ports()` and `survey::Document()`. The survey module now gathers that state in one context, and other tests are moving over to it. This test should do the same. It should save and restore the cave annex hook and the current file name through the survey context, so every test touches survey state the same way. The behaviour and the assertions of the test stay as they are.

The KML tests in this file change survey state in two places. The `GardeAnnexeDessin` guard saves `CreeAnnexeCavite` from `survey::Ports()`, installs the drawing annex, and restores the saved value in its destructor. The `Apercu` test saves `NomFichierCourant` from `survey::Document()`, points it at the imported `m1b.cav`, and puts the old name back at the end. Other test files are moving to per-module context objects. `ContexteSurvey().Document`, `ContexteSurvey().Ports`, `ContexteFoundation().NiveauFichier` and `ContexteComposition().BibliothequeCourante` all appear there, and this file probably should not be left on the old accessors. Whether the free accessors still exist needs a look; if they go away, this file stops compiling.

The narrowest fix is to route each access through `survey::ContexteSurvey()` and include "survey/contexte_survey.h". That matches the form the sibling tests use, `ContexteSurvey().Ports.CreeAnnexeCavite` and `ContexteSurvey().Document.NomFichierCourant`. I could add a local helper or a reference alias, but a direct call at each site stays consistent with the other files and keeps the edit mechanical. In the guard, the `decltype` of the member has to follow the new path so the saved type still matches the hook's type.

The save and restore logic stays the same. The guard still puts the previous hook back, and `Apercu` still restores the earlier file name after its loop over desktop answers. The current name is assigned as before, so the existing expectations on the dialog messages keep pinning the behaviour. No new test is needed. The existing ones only have to build and pass unchanged, which shows the context gives the same objects the old accessors gave.